The reference model in the NLM filter tests cannot describe the in-place kernels when a per-pixel noise-coefficient map drives fusion. The 16-bit multi-channel map kernel and the 8-bit luma map kernel only model plain weights. There is also no model of the mode in which every channel takes the luma add-back instead of its own. Because of this, the new in-place after-fusion entry points have nothing independent to be compared against. I want the reference to cover these cases bit for bit, so the tests can show that the optimised row kernels match it.

At the moment `RefYUV16Map` walks the plane and calls `Pixel16` for each pixel, giving it the 7x7 window, the distances, the stored direction code and the luma at the centre. It then writes the channels back and packs `strength | (dir << 6)` into the direction map. `RefYMap` does the same thing for 8-bit luma through `Weights` and `AccumulateLuma`. Neither one passes a noise value, so both can only model the plain path. The production side is gaining in-place row kernels templated on a mode (plain, ghost, luma add-back, split Y/UV). The fusion modes call `NLMWeights7x7Fusion` with the noise byte of the pixel. I need a reference for those modes.

I plan to add an optional noise-map pointer to both functions, defaulting to null, and read the byte at the pixel index, using -1 when there is no map. `Weights` and `Pixel16` are probably where a noise value of -1 already means no fusion, so handing the value through should pick the fusion weights and, for `Pixel16`, the ghost add-backs. I need to check that their signatures really take that trailing argument. The default arguments keep every existing caller on the plain path with no change in behaviour.

Luma add-back is a separate accumulation, so I am writing a dedicated helper rather than threading a flag into `Pixel16`. That keeps the per-channel path untouched. The helper ramps `m_nAddBackYCoef` toward `m_nGhostAddBack[0]` by the noise value against `m_nNoiseCoefThre`. When `m_bAddBackLocalGainEnable` is set it scales the result by 128 over the gain clamped to 128..256. Then, for each channel, it forms the weighted mean of the `Shaped` weights over the 49 cells and adds back a times (centre minus mean) divided by 16. In `RefYUV16Map`, a new `lumaAddBack` flag switches to this path and takes the direction and strength from the `Selection` that `Weights` returns.

I also have to think about edge cases. When the weight sum is zero, the mean falls back to the centre value and no division by zero happens. Samples can be negative, so the divisions must be `TruncDiv`, which truncates toward zero. Plain shifts would round differently. The result stays unclamped in int32 and is only narrowed by the same int16 cast the store already does. The production luma add-back accumulate takes no shift argument, so I apply no shift here either. The radius gain uses the shifted coordinates `x << shift`, `y << shift`, just as the plain path does.

The production entry points need to validate the noise map. The shared driver `RunYUV16Map` refuses a noise map that does not cover the region. The tests need helpers that build fusion parameters and a random noise map. On the test side the reference must be called with `mode == 1` selecting luma add-back.

The test should compare the in-place outputs and the updated direction map against this reference. It should run over a tiny 4x5 image and a larger odd-sized 37x23 one, for one to three channels, with the shift varying with the mode. It covers four modes: ghost fusion, luma add-back, the precomputed-distance map variant, and the split Y/UV form, which only applies to three channels. Distances come from `AllDistances` with ring borders, so the reflection at the edges is exercised as well.